Little-endian 16-bit fields in the codebook container are still packed and unpacked with inline shifts and masks. Other formats in the codecs do the same thing their own way, and bit-stream classes are duplicated between coders. The codebook code should use the same shared byte helpers as everything else, and the bytes written must stay exactly as they are now.

Right now packCodebook writes height, width and bands as two bytes each, low byte first, by casting v and v >> 8. unpackCodebook rebuilds them as in[k] | in[k+1] << 8 at offsets 5, 7 and 9. The u32 and f32 fields in the same functions already go through putU32, getU32 and putF32, so only the u16 fields are spelled out by hand. The lossy support header and the entropy code are moving their bit readers, bit writers and little-endian helpers into shared support headers, and a few other coders are switching to putU16 and loadU16/loadU32/loadU64 at the same time. I'll make the codebook follow that: putU16 for each dimension and loadU16 at the same offsets.

Bytes and offsets have to stay the same. The u16 fields should still take exactly the low 16 bits. The old loop kept only those bits through its uint8_t casts, and I'll keep that by casting each value with static_cast<uint16_t>. The read side is still covered by the in.size() < 15 check, so reading at offset 9 through 10 stays in bounds. I need to confirm that putU16 and loadU16 are reachable here, probably through the lossy support header. A test should round-trip a codebook whose dimensions are above 255, so the high byte matters, and should compare the header bytes with a fixed expected sequence.